Today, opening a page, sheet or dialog and awaiting it always hands back an untyped variant result. Every caller checks validity and converts by hand, even callers that only care that the page closed. Waiting for a close should carry no value. Waiting for a value should give a typed, optional result that is empty when the page is dismissed.

AdaptiveLayout::open now returns QCoro::Task<QVariant>. It forwards whatever nav->push yields, and when `context` has no navigator it deletes the page and returns an empty QVariant. Callers that want a value have to test isValid() and call toInt() or toDateTime() themselves, and BottomSheet::pickOne and pickExpiry both do exactly that. Navigator is being split. push becomes a Task<> that only waits for the close. A separate typed open<T> carries the value, and both build on a shared awaitRoute. This open should match: it becomes a plain Task<> that co_awaits push and returns nothing, and it still deletes the page when there is no navigator.

The typed case belongs in a header template, open<T> returning std::optional<T>, written next to this declaration. Then BottomSheet and the dialogs can all have the same shape. The header needs Navigator.h and <optional> instead of QVariant. Callers of the old QVariant-returning open still need a look, because any that read its result must move to open<T>. Tests should check three things. Open with no navigator completes at once and deletes the page. A page closed by back or Escape gives nullopt for open<T>. A page closed with a value gives that value, typed.